In the Qt view, the export, import and close buttons use whatever icons the platform style provides. They should instead carry the same check mark and cross that the other view draws, pixel for pixel, so both front ends look alike. The texts the form marks as bold, such as the Label1 caption, should also be bold in the Qt window. Today the two views diverge visually depending on the desktop theme, and nothing checks that they agree.

Right now the Qt main form builds BExportar, BImportar and BClose as plain push buttons. Whatever icon they show comes from the Qt style, so the OK-kind and close-kind buttons look different from the other view and differ again between themes. Label1 also probably loses the bold weight the form description gives it. I want a single source of truth for the glyphs. That means a shared rasteriser in the logic layer, glifos.hpp with DibujarGlifo(Glifo) returning an ImagenGlifo that has a side length and premultiplied ARGB pixels. Both views then paint from that buffer instead of using style icons. Keeping the logic in app/logic avoids depending on Qt and leaves the other view free to use it too.

On the Qt side, each button needs its icon built from that buffer and its iconSize set to the glyph's side, so no scaling blurs it. The label font's bold flag should follow the form. The view's construction code is what needs to change; the logic header is new.

The test should pin the exact pixels, not approximate ones. For each button I request the pixmap at the glyph's side with device pixel ratio 1.0, so high-DPI scaling doesn't interfere. I convert it to ARGB32_Premultiplied and read the scanlines directly, because QImage::pixel() would unpremultiply and break the comparison. I also check iconSize and the image size first, so a size mismatch fails clearly instead of producing a confusing vector diff. Finally, I assert that Label1's font is bold.